Response headers break when a server sends bytes that are not valid code page 936, such as a Latin-1 "é" at the end of a line. Such a byte can swallow the line break after it, which merges header lines and corrupts received cookies. Such bytes should read as "?" so that every line stays whole. A connection that closes partway through the header block should also count as no response.

Today OnHeader drops the status line and the trailing CR/LF, then pushes each non-empty line through ToText unchanged. ResponseHeaders joins those lines with "\r\n". Under the text rules, a line ending in a lone lead byte (0x81..0xFE) pairs that byte with the CR of the join, so "X: caf\xE9" eats its line break and the cookie parsing runs into the next header. I plan to convert each line on its own: any byte of 0x80 or above that does not start a well-formed pair (lead 81..FE, trail 40..7E or 80..FE) becomes "?". Valid GBK pairs, and UTF-8 that happens to read as GBK pairs, stay as they are. Converting per line is better than cleaning the joined string, because once the lines are joined the CR has already been consumed.

OnHeader also ignores the empty line, so it cannot tell a finished header block from a cut-off one. I will keep a flag for the blank line, reset it on each status line, and probably treat a missing blank line as "no response". The class comment needs updating for both behaviours. Tests should cover a lead byte that is last on a line, a stray 0x80 and 0xFF, well-formed pairs that must stay intact, a cookie ending at ";", a close inside the headers that gives empty headers and cookies and status 0, and pauses inside a header line that do not count as a stall.